Calling NextRow or FetchOne directly on a temporary Query hands back a reference to a row owned by an object that dies at the end of the statement, so the caller can silently read a dangling row. That misuse should be rejected at compile time.

Today NextRow(Query_Row&), NextRow() and FetchOne() are ordinary member functions, so an expression like Query("...").FetchOne() compiles. Two of these, FetchOne() and the argument-less NextRow(), return current_row_ by reference. The Query is a temporary, so that reference dangles once the full expression ends. Anything the caller keeps, or anything read after the statement, refers to a destroyed object. I want the compiler to refuse this, so I'm adding an lvalue ref-qualifier (&) to these members and to operator>> in the header, with matching definitions here. An rvalue overload that copies the row out would also work, but it quietly hides the mistake and costs a copy. Rejecting the call makes the intent obvious.

The templated FetchOne<T>() returns by value, so it stays callable on temporaries. Whether its body compiles that way still needs a look, because it calls FetchOne(v). Any existing call that uses a temporary has to be rewritten. The DbConnect test already needs this, and it can switch to Query("select count(*) ...").FetchOne<int>() and expect 0. Other callers probably need the same sweep. A good check is that the temporary-based form no longer compiles, and that named queries behave as before.